This source file, its header and several tests are not laid out the way the project's formatter would lay them out. Short `case` and `if` bodies sit on the same line as their condition, and some signatures and conditions wrap at different points than the formatter picks. So anyone who runs the formatter gets unrelated whitespace churn, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The process-table code behaves correctly. `compare` switches on `ProcessSortKey` and returns `order(...)` for each key, falling back to 0. `processSortKey` maps the strings "cpu", "memory", "pid", "name", "user" and "threads" to keys, or returns `std::nullopt`. `visibleProcesses` trims and lower-cases the filter and erases rows whose lower-cased name, decimal pid and lower-cased user all fail to contain it. The trouble is only layout. Each `case` and `if` puts its `return` on the same line. The `visibleProcesses` signature wraps after `filter`. The erase predicate breaks before each `&&`. None of that matches what the formatter produces now, which probably allows a longer line than this code assumed.

I could hand-tune only the spots that look odd, but that leaves the file half-formatted and the churn comes back on the next run. Instead I let the formatter decide everything. Every single-line `case` or `if` gets its return statement on its own line. The `visibleProcesses` signature fits on one line, and so does its declaration in the header, which must change the same way to stay consistent. The erase condition keeps the name and pid checks together and puts the user check on the next line. The same pass also touches other files: the sampler and table tests get designated initializers one per line, a lambda's indentation changes, a one-line helper is expanded, and trailing comment alignment is adjusted. The files view model gets some long string expressions and argument lists re-wrapped.

The edge case that matters is meaning. The reflowed predicate must keep the same `&&` chain over the same three `find(...) == std::string::npos` tests. The switch must keep every key and the trailing `return 0`. The string table in `processSortKey` must map each text to the same key. I check each of these by reading the result, not by trusting the tool blindly.

No new test is needed, because nothing observable changes. The existing filter, sort and sampler tests should pass unchanged. Their expected pid lists and initializer values only move around on the page, not in content. Running the formatter again afterwards should give no further edits, and that is the real check.